Each benchmark file carries its own copy of the same seeded linear congruential generator, and only some copies have the `pick` helper. Keep one shared generator, so that the benchmarks produce the same synthetic data and cannot drift apart.

This CSV benchmark declares its own `Lcg` in an anonymous namespace. It is seeded with 20261212 and uses the 6364136223846793005/1442695040888963407 multiplier and increment. `next()` returns the state shifted right by 33, and a templated `pick` chooses from a fixed array such as `kNouns` or `kBrands`. The big-file split benchmark has the same struct without `pick`. That duplication means a tweak to the seed or the constants in one place silently changes only one benchmark's data. I want a single definition in a shared header, `bench_support.h`, under a `bench` namespace. It should keep the same seed, constants and `pick`, so that callers here stay unchanged through `using bench::Lcg`.

A using-declaration is less noisy than qualifying every use, and it keeps the anonymous-namespace helpers untouched. The shared struct must still offer `pick`, because this file relies on it, while the split benchmark simply doesn't use it. The build probably needs the header's directory on the include path for both benchmark targets, and that still needs checking. A cheap check is a test that compares the first few `next()` values with the old sequence, so the generated data stays byte-identical.